When testing a host against one or more simulated instruments, there is no record of which event frames the simulator actually sent, or when. That makes it hard to check that the host received and handled every event. I want an optional log, chosen from the command line, with one line per event frame as it is queued for the link. Each line should carry the wall-clock time, the instrument's serial, the event code and the payload. Several instruments must be able to share one log file.

Event frames reach the link from two places in the instrument. One is the pending-request loop, when it handles a LinkRequest::Event. The other is the periodic event sources, when a source returns a payload. Both call write_frames(frame_bytes(code, 0, 0, payload), 1, now) directly. write_frames quietly does nothing when there is no link_fd or the instrument is closing, and the caller cannot tell. So a log must not be written on the caller's side, or it would record frames that never left. I will make write_frames return whether it queued the bytes. A small write_event will wrap it and record only on success, and only when options.event_log is set. Both event paths will go through write_event. Raw Bytes requests and command replies stay unlogged, since the task is about events only. The serial is read under the mutex, because it can change.

Options gains a shared_ptr<EventLog>, so several instruments can hold the same log, and the command line gets --event-log. EventLog itself has to exist, and its thread safety across instruments still needs a check. A test should cover three things. Both a requested event and a periodic event produce one line with the right serial, code and payload, and "-" for an empty payload. Nothing is logged while there is no link or after closing begins. Two instruments that share one log both appear in it, with their lines intact.